When something signals the polling thread, it runs a pass right away. But if another change is signalled while that pass is still running, no one is waiting to receive it. That change is then only picked up after the full polling interval. Signalled changes should be reflected promptly, even when they arrive during a pass.

In `PollingThread::Run`, a `forced` flag is set when `WaitForSignal()` returns true. The next round then runs a pass regardless of `lastPass_`, and the flag is cleared. The gap is the time the pass itself takes. A pulse sent while the pass runs has no waiter, so it is probably lost. If the following wait then times out, the next round sees a recent `lastPass_` and skips. The change waits a whole interval. I can't reliably tell whether the pass saw the data from that late pulse, so I'll make any signal-driven pass earn one extra pass after the next wait, whether or not that wait was signalled.

A single boolean can't express "one more after this", so I'm replacing it with a small reason enum: interval, signal and follow-up. A signal always sets the next reason to signal. A timed-out wait after a signal pass sets it to follow-up. Anything else sets it to interval. A follow-up round that isn't signalled falls back to interval, so there is exactly one extra pass, not a loop. Any non-interval reason bypasses the elapsed-time check.

Edge cases:
- If the pass throws, `next` is still computed from `reason`, so the follow-up still happens.
- A stream of signals keeps producing signal passes, followed by one follow-up at the end.

Tests should check two things:
- After one signal with no further pulses, a second pass runs after one wait timeout rather than after the interval.
- Once that follow-up is done, passes return to interval timing.